The generator's sources are not laid out consistently. Access specifiers sit flush with the `class` keyword. Trailing comments on neighbouring members and accessors are aligned to different columns. Many lines run well past a reasonable width, such as long noise expressions, long river control-point lists and long parameter lists. Diffs and reviews are harder to read because of this, and every hand edit brings new drift. I want the world header and the other generator sources to follow one uniform layout that a formatter can keep, with no change at all to behaviour or output.

In the world header today, `public:` and `private:` in class World start at column zero. The comments after most Zone fields are aligned to one column, but `lane_density` and `stems` need wider ones, so those comments stick out. The geography-test declarations in World are padded to one shared comment column across lines of very different length, and the sea, coast and ring accessors use a third alignment. The other generator sources have the same kind of drift: a noise expression in `add_noise`, a loop body in `bbox`, a `for` in `make_island`, the river control-point lists, the `Builder::add` and `add_lane` signatures, the stem index in `grid`, one-line bodies in the tile code, and the `present` condition.

The cause is that no layout is enforced, so each edit picks its own column and wraps its own way. Fixing only the worst offenders by hand would just reset the drift. What I want is the output of a single formatter configuration applied to every affected file. That configuration indents access specifiers by two spaces inside classes and aligns trailing comments within each run of consecutive lines. It wraps at a column narrow enough to break the long signatures and expressions, and when a brace list no longer fits, it puts each element on its own line. In the header this means the Zone member comments shift right to line up with the `stems` comment. The geography declarations split into smaller groups, each with its own comment column, and the three accessors get a tighter shared column.

This is whitespace and line-breaking only. No identifier, literal, default value or comment wording changes. For example, `street` stays 200, `secondary_every` 2, `arterial_every` 4, `lane` 70 and `lane_density` 0.8. The river control points keep the same order and values; only the line breaks move. The UTF-8 river names and the comment about `stems` must come through untouched, so the files need to be handled as UTF-8. The one-line functions such as `to_p` and `in_extent` become multi-line without changing their bodies. The formatter configuration probably needs to be added to the project, and any remaining sources still need a look so that everything is formatted in one pass.

Nothing should change at run time. The check is to generate the map with a fixed seed before and after and confirm the output files are byte-identical. A build with warnings turned on should show no new diagnostics. Running the formatter a second time should produce no further changes.